Deleting many marked records freezes the main window. Every record's description and images are handled on the UI thread one key at a time, so with thousands of records the interface stops responding and the user cannot cancel. Deletion should report progress, leave the window responsive, and be cancellable. A cancel must leave the records, the pending file lists and every file exactly as they were. Deleting a single record should still behave as before.

Today DeleteRecordEverywhere does everything for one key. When the catalogue has a file dir it deletes the description and appends the record's images to the pending deletions. Then it deletes the record from the database, drops the key from the view, removes category links (the caller's RemoveLinks or CatTree's RemoveRecordEverywhere), and drops the grid cover. RecDelete calls it in a loop inside one CatalogueEdits change under a wait cursor, so the file work for every record runs on the UI thread. I want to split the work. The file part is staged by a job and can be undone on cancel. The UI part runs afterwards in one pass and takes the staged outcome.

I'm adding DeleteRecordsOfCatalogue to do the UI-thread part. It hands the outcome, the database, the view, the open catalogue's Pending lists and GridCovers to TakeRecordDeletions. It also passes a links callback that takes a vector of keys, so the main window can give its trees every key at once. I'm not keeping a second single-record path. DeleteRecordEverywhere will build its input with RecordDeletionInputOf for one key, stage synchronously without a job context, and then call the same function. It wraps a per-key RemoveLinks into the vector form when one is given. That keeps one code path for both cases.

The liveness check stays where it is. RecordDeletionInputOf also skips deleted and duplicate keys. Callers of the old single-key behaviour still need a check, along with CanEditRecords while a deletion runs. A test should delete thousands of records and check that the UI timer keeps ticking. It should also check that a cancel restores the records, the pending lists and every file.